Three problems with the limits file. When its rows are written in Hz rather than MHz, none of them overlaps the sweep, so every reading silently goes unjudged. A file saved with a UTF-8 byte order mark fails on its first row. Loading a never-ending device such as /dev/zero reads without bound. I want the run refused up front with a clear reason when the limits cover none of the plan. I also want the byte order mark ignored and the 1 MB cap enforced while reading.

Today LimitTable::Parse takes every row as "start_MHz stop_MHz limit_dBm", and For returns none for a segment that no row overlaps. A file written in Hz therefore loads cleanly, but it matches nothing in a sweep, and the run reports no failures. I'll add a MissedPlan(const FreqSegments&) to the header, which needs the segment_plan include. It returns empty when there are no limits, when the plan is empty, or when any segment gets a limit from For. Otherwise it returns a message built from the plan's overall low and high Hz. The check belongs on the table, which knows its rows. Main hands it to the run through SetPlanCheck, so MeasSpur can refuse before analyser setup.

I'm also exposing the number parser as LimitNumber, probably so other code can read limits-style numbers the same way. Parse strips a leading EF BB BF. Load currently streams the whole file into an ostringstream and only then checks its size, so it never stops on an endless device. Instead it will read at most kMaxLimitsFileBytes + 1 bytes, and anything over the cap is rejected. Tests should pin down four things: a Hz-unit file refused while a partly overlapping one is accepted, a file with the mark parses, a file exactly at the cap loads and one byte more fails, and an empty table never refuses.